A workbook saved with Excel's default password-to-open encryption cannot be read today. Reading its cells fails with a "password protected" message, and its embedded pictures come back empty. Such files should open and read like ordinary workbooks, cells and pictures both.

ZipPackage can open a package from a path (ZipPackage::open) or from bytes in memory (open_bytes), and both build their own libzip source internally. An encrypted Office file is a compound file with the package enciphered inside it. The package is therefore only reachable through a source that deciphers it as it is read, and ZipPackage has no way to accept such a source. I am adding open_source, which takes a caller's zip_source and opens it read-only with zip_open_from_source, so the decipher code in encrypted_package stays outside ZipPackage. Ownership needs care. On success the zip owns the source. On failure libzip does not take it, so I free it myself and report the fault through open_fault, in the same way open_bytes does. That matches the header comment that the package takes the source over.

Several callers change alongside this. read_xlsx, read_xlsx_bytes and extract_xlsx_embedded_images fall back to the encrypted path when plain opening fails. The former 512 MiB size cap on encrypted files goes away. Tests should pin down a default-password workbook that yields its cells and pictures. They should also check that a corrupt source comes back as nullopt with a fault and does not leak or double-free.